The monitor benchmark reports CPU use only for the monitor process itself. Everything it launches, such as pkill each cycle and the volume script, goes unreported, so a change that moves work into spawned commands looks free. Child processes should get their own figure in the monitor results: the CPU they use while monitoring runs, as a share of one core. That way the true cost of monitoring can be seen and compared between versions.

Right now each Sample records wall time, processCpuSeconds() and contextSwitches(). The reported CPU figure is the process's own CPU minus an idle baseline rate times the elapsed seconds. The work done by the commands the monitor starts, the pkill calls and h5setvol script runs that the benchmark counts from the .calls files, never lands in that number. Spawned processes are charged to RUSAGE_CHILDREN, not to the parent. The file already seems to have a cpuSeconds helper that takes a getrusage "who" argument, so I can read RUSAGE_CHILDREN directly. I'll add a childrenCpu field to Sample, fill it at each sample, and take the difference after the run.

One subtlety is that children's rusage only counts processes that have been waited for. The delta should therefore be taken after reapOrphans(), the same as the existing cpu figure. Commands still running at that point are missed, so the number is probably a lower bound. I won't subtract an idle rate from it, because nothing is spawned while idle. I'll print it as a separate "share of one core, in the commands it starts" line and not fold it into the existing share. That keeps the existing figure comparable with earlier runs and makes clear where the cost sits. The new value should be non-negative, and it should grow with the script and cycle rates.